The segmentation search entry points (SearchWithTable and MeasureBits) now take an extra argument that picks the code path used. The benchmark file no longer builds against them because its Prepared setup and BM_StageSearch still use the old signature. The benchmarks should build again and measure the same fastest path the encoder uses by default.

The benchmark calls segmentation::SearchWithTable in two places: in the Prepared constructor, which precomputes bits, lastMode and the segments for later stages, and inside the BM_StageSearch loop, which times the search and the BackTrack that follows it. Both calls pass the bytes, count, version, the kanji flag, the workspace table and an out pointer for the last mode. The search now also takes a path argument. MeasureDataBits in the encoder passes symbol::BestPath(), and EncodeWith passes a `path` value. The benchmark therefore fails to compile until I pass something as well.

I pass symbol::BestPath() in both places, not a fixed path, so the numbers follow whatever the library thinks is fastest on the host, the same way MeasureDataBits does. Prepared and BM_StageSearch have to use the same path. Otherwise the precomputed table and the timed run could come from different code paths, although they probably give identical results. A follow-up could register one benchmark per path so they can be compared. For now, the check is simply that the file builds and the search stage still runs.